The command table class is the only core class in the application that does not follow the project's C-prefix naming, so it stands out next to CMainFrame, CMainPanel and CQrDoc. The main panel's signals are also written in lower camel case, unlike every other member name. At the same time, the main frame wires up every command handler itself, which ties it to every command module. I want consistent naming across these classes and a main frame that no longer installs handlers itself, with no change to how commands behave.

Today this file implements CommandTable. The constructor fills commands from the commandTexts array. Find looks an id up with find_if. SetHandler replaces a command's handler and returns false for an unknown id. The IsEnabled, Missing and Run overloads either take the command's own rule or an explicit EnableRule, and Run copies the handler before calling it, since a handler may replace itself. The static PlainText turns a menu caption into a tooltip by protecting "&&" as "\x01" and stripping single ampersands. None of that logic needs to change. The only problem here is the name, which breaks the C-prefix convention the rest of the application classes use.

I rename the class to CCommandTable throughout rather than adding a type alias. An alias would leave two names for one type, and the inconsistency would just linger. Because PlainText is static and callers qualify it with the class name, every qualified use must move with the rename: the tooltip setup in CMainFrame::BuildActions and the test that builds the expected tool tip name. The CMainPanel header forward-declares the class and takes it by reference in its constructor, UpdateStates, BuildGroup and BuildButton, so those signatures change too. The panel's signals become ButtonCommand, MenuCommand and StatesDue, and the frame's connect calls follow.

Alongside this, the frame's InstallHandlers goes away. The frame stops including every command module and QWhatsThis, and the handlers are installed from outside it. Anything that builds a CMainFrame and expects working commands then has to install handlers itself. The tests do this right after constructing the frame, and the console opener is set through a free function instead of a frame member. The application's own startup probably needs the same call, and I still need to check that.

For tests, the rename should be behaviour-neutral, so the existing checks must keep passing. Tool tips must still equal PlainText of the command text. A command whose handler is cleared with an empty function must still leave both the action and the panel button disabled. Editor buttons must stay enabled once handlers are installed, and console buttons must be enabled exactly when their page is not negative. A test that constructs a frame without installing handlers would show commands disabled, which is the expected consequence of moving installation out of the frame.